A club's squad count drifts away from its real number of players. A club that a data file gives more players than its twenty squad slots loses or never gains count when players without a slot move in or out. A retiring player also leaves his club's count unchanged. Saved games should hold counts that match the players each club really has, with a slot or without.

Today `movePlayer` lowers the old club's `TeamSquadCount` only if it found the player in one of slots 1 to 20. It raises the new club's count only when a slot between 1 and 20 is given. So a player who has no slot is never counted: not when he leaves a club, and not when he joins with slot 0 or a slot out of range. `clearRetiredPlayer` never touches the count at all. The count should mean the club's number of players. I'll decrement the old club's count whenever the old team is a club, still guarding against going below zero. I'll increment whenever the destination is a club. The slot is filled only when it is in range.

For retirement, I read `PlayerTeam` before zeroing it and decrement that club's count, with the same guard. The header comments for both functions need to say this. A saved-game test should show that a club with 21 players survives a save and load with its count intact. The agreement checker should accept counts above 20 only up to the club's real number of players. Callers that adjusted the count on retirement themselves probably need a look so it isn't lowered twice.